Setup garbles any title, program folder, shortcut name or destination whose characters fall outside the system's ANSI code page. Such text should show and be used exactly as written, on any system locale, so installers for other languages work.

Today this file defines Widen and Narrow, and they convert through CP_ACP. The header comment states the intent: the model keeps text in the ANSI code page. Any character that page lacks is lost before it reaches a W function or returns from one. Several places around the UI also read window text into fixed buffers, such as the EN_CHANGE handler's MAX_PATH * 2 array, so long text is cut short. I am moving the two conversions into their own wide_text header, which every user includes. The new version probably converts UTF-8, to match the test driver, which now reads a window's text "as UTF-8". Patching the code page inside the painter would leave text handling tied to a drawing file.

Other code has to change with it. The painter header loses the declarations. The view and the driver size their buffers from the text length. Win32_platform.h has to come before the view's header so the Windows macros do not rename its members. Dialogs switch to "MS Shell Dlg 2" so other scripts can use linked fonts. A new driver mode, "unicode", reads four UTF-8 lines and should check that the title, folder, shortcut row text and destination come back unchanged. Empty strings still need to map to empty.